A commit to the mail database must be on disk before it returns, so that an accepted message or state change survives a crash. Today we cannot be sure every database connection is set up for full syncing, including the extra connections the pool opens when one is busy. Every connection should sync fully on commit.

In SQLite, PRAGMA synchronous is a per-connection setting. So a pragma issued once when DB::Open creates its first connection, or in any other one-off setup, does not cover connections the pool opens later. I still need to check where the pool configures connections today. The fix belongs in the one place every new connection passes through, so that a second or third connection gets the same setting as the first. Setting it before each commit would repeat the work and miss reads.

The test has to force a second connection. Holding a transaction from Begin() keeps the first connection busy, so a Query on the DB itself must open another one. The test reads PRAGMA synchronous on the transaction, on that second connection, and again after Commit(). Each read must return 2, which is FULL. It also checks that each query succeeds, so a failed read cannot pass with the sentinel value.